Today the image loader bounds how much decoding a picture may cost only by the size its header declares. Two kinds of file slip past that. A progressive JPEG can carry a great many scans, and each scan is another pass over the whole picture, however few bytes it has. A PNG can carry compressed text chunks that the decoder unpacks and keeps, so a few kilobytes can ask for megabytes. JPEGs with more scans than any real encoder writes should be refused. PNG text, which holds no pixels, should never be unpacked. Ordinary files must still load unchanged.

Right now `sdl_load_image` opens the file and reads the header through `read` to pick `decode`. It checks the declared size with `picture_acceptable`, then drops the descriptor and reopens the file through `SDL_RWFromFile` on the host path. For a JPEG, `jpeg_frame_size` sets `least_bytes` to 0, and its comment claims that only the size bounds the decoding cost. That claim is wrong for progressive files, because every start-of-scan is one more pass over the full frame. For a PNG, the size check says nothing about the text chunks, which the decoder inflates at up to about `kDeflateMaxRatio` to one and keeps.

For JPEG I will count the scans before decoding and refuse a file that has more than a limit. I will set the limit at 100. Encoders write ten or so, so that leaves plenty of room. The count has to find markers the way the decoder does, or a file could hide scans from it. So segments get skipped by their length field, and entropy-coded data gets walked byte by byte. There, 0xFF followed by 0x00 or by a restart marker (0xD0 to 0xD7) is not a segment. Repeated 0xFF fill bytes are stepped over one at a time, and 0xD9 ends the walk. A segment header cut off by the end of the file also ends it. The count stops once it passes `limit`, so a huge file is not read to the end for nothing. The caller compares against `kMaxJpegScans`, and the comment in `jpeg_frame_size` should mention scans too.

For PNG, refusing files with text chunks would reject ordinary pictures, since many tools write a Software tEXt. Raising the size threshold does not help either, because the text is simply not pixels. So I will give the decoder a view of the file with the tEXt, zTXt and iTXt chunks cut out. Whole chunks go, checksums included, so every chunk that remains keeps a valid CRC. The walk follows chunk lengths from offset 8 and stops at IEND. It caps the end of a chunk at the file size, so a chunk whose declared length runs past the file cannot put a piece out of range. If there is no text at all, the list comes back empty and the existing path is used unchanged.

The view is a custom `SDL_RWops` over the already-open descriptor, which it takes over instead of reopening by name. Its read finds the piece for the current position with `upper_bound` on the piece starts. It seeks and reads across piece boundaries and returns whole elements only. Its seek refuses positions below 0, past the length, or beyond `INT_MAX`. Write fails, and close frees the state. Both scans go through a small block reader over `read`, with 64 KiB blocks and at most 16 bytes per request, so neither walk costs a syscall per byte.

Other things to handle: `<utility>` and `<vector>` need including, and the comment above `sdl_load_image` should describe the new checks. The JPEG refusal should log its own message, so it can be told apart from a size refusal.

Tests should cover both sides. A progressive JPEG from libjpeg's simple progression must still load, and one with more than 100 scans must be refused. For PNG, a plain file and copies with text chunks placed before IDAT, after it, and scattered through the file must all decode to the same pixels. That includes zTXt chunks that unpack to a thousand times their size. A damaged zTXt should produce no complaint from the decoder, which shows it was never unpacked.